When a frame or a sequencer owned by a sprite is disposed and collected, the sprite keeps pointing at it. Its frame and sequence lists still contain it, and its current frame or current sequencer can still refer to it. The sprite then reads freed memory when it runs. The sprite should forget any child that is taken away from it.

Today RComponent::ReleaseOwned removes a child from owned_ and clears the child's owner_. RSprite, though, keeps its own frames_ and sequences_ vectors plus the curFrame_ and currentSequencer_ pointers, and nothing tells it about the release. Disposing a frame or sequencer through the stage therefore leaves dangling entries. I could have RSprite check its lists on every use, or have the stage's dispose path notify sprites directly. A cleaner route is a protected virtual hook on RComponent, called from ReleaseOwned after owner_ is cleared. Any class with its own child lists can override it, and RSprite erases the child from both vectors and nulls either pointer that matches.

The hook runs only through ReleaseOwned, so, as the header comment states, it does not fire while the component itself is dying. The test runs "stand", disposes the current frame and the current sequencer, then collects. It should pin down the frame count (2) and the sequence count (3) afterwards, a null current sequencer, and GetCurFrame throwing RFindException. Running the stage on afterwards must not crash.